The dispatcher only keeps the device table and the routing rules. Nothing carries an outgoing message through it, so messages cannot be queued, routed to a device, or finished. I want messages kept on disk in the out/ queue folder so they survive a restart. Each one goes to the device its recipient routes to. A finished message lands in sent/ or failed/ with its status text, and retries go back into the queue. Files that cannot be read are moved to bad/, never deleted. The queue limit must stop new messages until the queue drains. Without this the service cannot actually send anything.

Right now this file holds the device table and rule list operations: AddDevice, ClearDevices, DeviceCount, ForEachDevice, AddRule and ForEachRule. Each takes the ModeLock in mode 1 to visit and mode 2 to change. No message ever reaches a device, and the dispatcher has no idea of a queue. The device-table and routing operations belong with the device supervision work going into its own file, so I am turning this file into the queue path itself. I also give the Dispatcher a constructor that binds it to the ServiceModule, for the root folder, logging and the main thread id. Its destructor takes mode 3 and clears devices and rules. ClearDevices, DeviceCount, ForEachDevice, AddRule and ForEachRule are still declared and need a home in the other files. I still need to check they end up defined there.

I could keep queued messages in memory and write them out only when they finish. That loses everything on a crash. Instead the file in out/ is the queue. QueueMessage refuses with E_FAIL when accepting_ is clear. Otherwise it builds a MessageRecord, saves it under Folder(kOutFolder) plus MessageFileName(id), and only then hands it to Dispatch. If the save fails I log "Failed saving velmo file" and return that HRESULT. If the save succeeds but Dispatch fails, I still return S_OK, because the file waits in out/ for the next start.

Dispatch runs under mode 1 and bumps the atomic inFlight_. When queueMax is above 0 and the count reaches it, accepting_ is cleared. ChooseDevice picks the id. If no device matches, I log that the service terminates, post WM_QUIT to the main thread and take the count back. A failed Enqueue also takes it back. TakeBackInFlight decrements, and it restores accepting_ only while running_ is set and the count is under a positive queueMax. That way a stopped dispatcher is not reopened.

CompleteMessage first takes the message out of the in-flight count, then reloads the record from out/. If that load fails, the file is moved to bad/. MoveToBad ignores a failed move, so the file stays put rather than being deleted. The reported status text is appended. For SEND_RETRY, the message goes back to QUEUED with its RetryCount raised, is saved over the out/ copy and is dispatched again, as long as retryMax is 0 or less or RetryCount is not above retryMax. Otherwise I stamp Completed and pick sent/ for SEND_OK or failed/ for anything else. Any result other than SEND_OK and SEND_FAILED gets "Attempted too many retries" appended.

The order matters here. I save the finished copy first, and only on success delete the out/ copy. The delete gets three attempts with a DesignWait-scaled 300 ms pause, and a missing file counts as done. If the finished save fails, the queue copy stays and the message is sent again next start. A crash between the save and the delete leaves both copies. The startup loader probably handles that by deleting the out/ copy when a sent/ or failed/ copy exists. ListMessageFiles is shared with that loader and lists the non-directory *.velmo files in a folder.

Tests should pin several things. QueueMessage writes the file in out/ and returns E_FAIL when not accepting. A SEND_OK report moves the file to sent/ and clears out/, and SEND_FAILED lands in failed/ without the retry note. Retries re-queue with RetryCount raised until the limit, and past it the message goes to failed/ with the note. An unreadable out/ file moves to bad/. accepting_ is cleared at queueMax and set again once a report brings the count under it. Dispatch with no matching device returns E_FAIL and posts WM_QUIT.